The text helpers in this file (Trim, UpperAscii, LowerAscii, SameText) put the body of an if or while on the same line as its condition. The rest of the codebase is being brought to one layout in which every controlled statement sits on its own indented line. This file should match, with no change in behaviour, so that diffs stay clean, breakpoints can land on the body, and a formatter run leaves the file alone.

Right now Trim advances `begin` and pulls back `end` past any byte whose unsigned value is at most 0x20, and it writes each loop and its increment on one line. UpperAscii and LowerAscii put their single-statement if inside a brace-less for, with the assignment on the same line as the condition. SameText does the same with its size check, its two case folds and its early return false. The logic is fine. The problem is only layout: these lines break the style the neighbouring parsing code is moving to, where the guarded statement always goes on the next line with extra indent.

I am only moving bodies onto their own lines. I am not adding braces and not rewriting the helpers in terms of each other. For example, SameText could call UpperAscii, but that would allocate and mix a behaviour change into a formatting pass. Adding braces everywhere is also possible, but the convention being applied elsewhere keeps brace-less single statements, so I follow it. The risk is a body ending up attached to the wrong condition. This matters most in the nested for/if inside UpperAscii and LowerAscii, so I check that the indentation still matches the real nesting. Existing tests are enough: trimming of control bytes and spaces, case folding limited to ASCII letters, and SameText rejecting strings of different lengths should all behave exactly as before.